The dictionary editor test has grown heavy. It builds the 120,000-word merge file as one big in-memory buffer and then patches the digits into letters in a second pass. It also spreads single facts across many separate assertions, and it checks things that are not what it is about: that the editor stays closed during network play, and the exact listing right after opening or switching letters. The test should stay focused on its story: handlers reach the core, the windows show its state, and a long merge runs through the progress window and back. It should also be simpler to read and maintain.

The test handlersReachTheCoreAndTheWindowsShowItsState first sets GameMode to NetworkHost, clicks Dictionary and expects no editor. It then switches back to SinglePlayer. After that it checks modality, the disabled main window and the enabled editor in three separate assertions, and compares Shown(editor) both on opening and after moving StartingLetters to index 1. The network-play refusal is a separate rule from what the test's name promises. I intend to drop it, though I still need to check whether another test covers that rule before I rely on it being pinned elsewhere. The two intermediate Shown comparisons go too. The later steps and the final "120004 words" comparison still prove that the editor reflects the core, so only the opening listings lose their direct check.

The modality facts belong together. The editor is application-modal, the main window is disabled, and the editor itself is not disabled with it. I fold these into one EXPECT_TRUE whose message says "modal, not disabled along with the main window". I do the same inside the merge loop. The progress label text and the FullIndicatorWidth > 100 bound become one condition. The post-merge state becomes another: editor visible, progress hidden, editor NonModal, main window still disabled. Its message says the main window waits for the editor. The indicator-width EXPECT_EQ against Dictionary::IndicatorWidth stays separate, because its values are what I want reported when it fails.

For the merge file, the present code loops i from 0 to 119999. It appends "mer" plus the decimal digits and a newline into a QByteArray. Then it walks the whole buffer and shifts every character below 'a' that is not a newline up by 49, turning '0'..'9' into 'a'..'j'. Finally it writes the buffer in one go, checking the written size. I would rather produce each word as letters directly and write it straight to the file. So for i from 1 to 120000, I peel digits off with n % 10 and n /= 10 and append 'a' + digit. That writes the digits least significant first, but a number's reversed digit string is still unique, since no number has a leading zero, so the 120,000 words stay distinct. Starting at 1 matters because the digit loop produces nothing for 0, and a bare "mer" would be a different word from the old "mera". The count is still 120,000, so the expected "CA DO ME [CA] cat cats, 120004 words" stays the same.

One edge I accept: the file is now opened under ASSERT_TRUE, but the individual write calls are not checked. A short write would show up as a wrong word count in the final comparison rather than at the write. That is an acceptable place for it to fail. The wait loop stays bounded at 6000 tries of 10 ms, so a broken timer cannot hang the test, and the two rounds still confirm that the bar keeps its full width.

The other dictionary test files get the same treatment: helpers such as AllWords and WriteBytes give way to direct counts and contains checks, and assertions are combined. What this test must still pin down is the modal editor over a disabled main window, the edits reaching the core, the progress window's label and indicator during a long merge, and the return to a non-modal editor with the merged count shown.